When display output is redirected to a BGPic, the text cursor and margins still belong to the display. Text drawn into the picture starts at the display's current position and wraps at the display's margins. After the redirect ends, the display's own cursor may not be where it was. The redirect target should get its own cursor, starting at the origin with margins across its width, and the display's cursor should return unchanged once output goes back to it.

Today qxDisplay has cursorX, cursorY, cursorLeftMargin and cursorRightMargin, plus a savedCursor[4] slot. Nothing swaps these when qxSelectTarget or qxCmdSelectBGPic points output at a picture, so text drawing carries on with the display's coordinates. I'll add a pair of declared entry points. One saves the four values into savedCursor and sets the cursor to 0, 0 with margins 0 .. width - 1. The other restores them. A new cursorSuspended flag guards both so that nested or repeated selects don't overwrite the saved state, and so a restore without a save does nothing. A width of 0 or less clamps the right margin to 0.

The restore has to run on every exit of qxDisplayBGPicCore: the early path that sets QX_OUT_BRUSH and returns, and the final return. Other redirect endings probably need a check too, such as through qxEndDisplayRedirect. A test should select a BGPic twice, print, end the redirect, and check that the display's cursor and margins match their values before the first select.